The job program reads a job's script file whole, however long it is, and then converts all of it to text before running it. Under its 2 GiB address-space limit, a very large script file, or one whose conversion does not fit in memory, ends the job with nothing more than the library's bare "std::bad_alloc". Users cannot tell what went wrong. A script file past a fixed size (16 MiB) should be refused without being read, with a message that names the file and the limit. Running short of memory while reading the script should fail with a plain sentence saying so.

Today `RunScriptFile` calls `Platform::ReadOwnerOnlyFile(path, bytes)` with no bound. It then passes `Utf8ToWide(bytes)` straight into `RunJobScript`. A failed read is only told apart as refused or unreadable. A huge file is pulled fully into memory. If the wide copy then fails to allocate, the `std::bad_alloc` probably escapes to some generic handler as the raw exception text. The same unbounded read also happens when `JobProcess::ReadOutcome` reads the result file.

I'll give `ReadOwnerOnlyFile` a maximum length. Past that length it returns false, sets `kErrorFileTooLarge` and leaves the content empty. Refusing by size before reading costs no memory at all, which is better than catching the allocation failure after the fact. In `RunScriptFile` I read `GetLastError()` once into a local first, because the wide-string helpers that build the message might disturb it. If the file is too large, I report the path and the limit in MiB. The access-denied and unreadable messages stay as they are. The conversion itself I wrap in a `std::bad_alloc` catch with its own sentence. After converting, I drop `bytes` so the narrow copy doesn't sit beside the script while it runs. `RunJobScript` likewise needs a `bad_alloc` catch that says whether parsing or running ran short. `ReadOutcome` gets a result-file limit in KiB and a matching reason.

Tests should pin down several things. The read helper must accept a file exactly at its limit and refuse one a byte over it, with the error set and the content cleared. A script file of limit+1 bytes must fail with the exact "longer than the 16 MiB" wording. A script that keeps doubling a string must end with the not-enough-memory message. That last test is skipped in AddressSanitizer builds, where the job program runs without its memory limit.